The test for removing the file-creation control while another process holds the long mark checks the wrong path. It builds a second control object for D.dat and calls its create method directly. A real caller never does that. A caller opens a file through the database. I want the test to show that opening an unlisted file for read/write, while the long mark is held elsewhere, fails with the same timeout code as the removal. I also want the file to be left unopened, so the guarantee covers actual usage.

Today the test writes a list holding only C.dat and creates an empty D.dat. It then builds two CZelDataBaseControleCriacaoArquivos objects, one for C.dat and one for D.dat, and initialises both for EMP1. A helper process holds the in-memory creation-control mark. The test expects both RemoveControleCriacaoArquivos on the first object and CriaControleCriacaoArquivos on the second to return HR(0x80040136). The second expectation only proves that the control class waits on the mark. It does not prove that a file opening through the database layer reaches that wait and reports the failure.

I will drop the second control object. In its place I create a CBaseTeste, attach a CZelFileBase for D.dat, and then initialise the base for EMP1. Then I call AbreArquivo with eModoLeituraGravacao and expect HR(0x80040136). D.dat is not in the list, so the open probably has to go through creation control, and that is the step that should time out. I also want EXPECT_FALSE on ExisteArquivo. A failed open must not leave the object treating the file as open, even though D.dat already exists on disk.

The rest of the test stays as it is: the list still holds only C.dat, and the later release of the mark works the same way. One thing still needs a look. The test base now initialises a company, so its teardown has to finalise cleanly. A related test also checks that finalising a company with no database left returns S_OK. That case probably matters for this kind of cleanup.